The helper that answers the next modal dialog (fill it in, then click a named button, and reject any unexpected dialog so the test cannot hang) lives privately in this dialog test file. Other dialog tests need the same behaviour. It should be shared, not copied into each test.

Right now the anonymous namespace in this test file defines a template, answer, that takes a fill callback and a button name defaulting to "btnOK". It schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget() and casts it to the expected Dialog type. If the cast fails but the widget is some QDialog, it rejects it and returns, which keeps a wrong dialog from blocking exec(). Otherwise it runs fill and uses QTest::mouseClick to click the child QPushButton found by object name.

Because the helper is file-local, any other test that drives modal dialogs would have to duplicate it. I'll move it unchanged into a shared ModalAnswer.h and include that header here. Its signature, default button and rejection behaviour stay the same so the existing call sites compile as they are. The header needs its own includes for QTimer, QApplication, QDialog, QPushButton, QTest and std::function. I also need to check this file still includes anything it used only through those includes.